ImageDisk images lose two pieces of per-sector state. When an image is read, a sector stored with a deleted-data mark, with a data error, or with both, comes back as a plain sector: the bytes are kept but the marks are dropped. When an image is written, every sector is saved as normal data. This matters for copy-protected or damaged disks, where those marks are part of what the disk is. Reading should keep both marks on the sector, writing should store them again, and a read-then-write round trip should preserve them.

Today `readSectorData` receives only the ID header and a reference to the data bytes. It rejects kinds outside 0..8 and returns early on kind 0. For any other kind it decides from `kind % 2 == 0` whether one fill byte or `size` bytes follow. So kinds 3 through 8 already parse correctly, and their bytes land in the sector, but the information they carry beyond "plain or compressed" has nowhere to go and is lost. On the writing side, `appendSectorData` sees only the bytes and emits 0, 2 plus the fill byte, or 1 plus the bytes. A marked sector therefore comes back as an ordinary one.

The sector model now has `deleted` and `dataError` flags. The other formats set them from their own status bytes, and the sector-map disk acts on them. The ImageDisk code only has to map them to and from the record kind. Kinds come in pairs: 1-2 normal, 3-4 deleted, 5-6 read with an error, 7-8 both. That makes `(kind - 1) / 2` a two-bit value, with bit 0 meaning deleted and bit 1 meaning data error. Writing is the inverse: the uncompressed kind is `1 + 2 * (deleted + 2 * dataError)`, and the compressed kind is one more. This keeps the existing choice between compressed and plain untouched.

I considered adding two more out-parameters next to `id` and `data`. Handing both functions the whole `VirtualSector` is simpler, and local references to `s.id` and `s.data` keep the function bodies nearly as they are. `readTrack` builds `VirtualSector s{layout.ids[k], {}}` before the call, so the flags should start false. That depends on `VirtualSector` giving them default initialisers, which I still need to confirm. `appendTrack` then just passes `s`.

Kind 0 has no marked variant. A sector with no data is still read with both flags left as initialised and is still written as kind 0, so any marks on an empty sector are not stored. The range check and its message stay the same. Kind 0 returns before the marks are set, so the new arithmetic only ever sees values from 1 to 8.

Tests should read a track with one sector of each kind from 1 to 8 and check both flags and the bytes, including the compressed kinds that expand a fill byte. They should also write sectors with each combination of flags, uniform and varied data alike, and check the exact kind byte: 3/4, 5/6 and 7/8 for deleted, error and both. A round trip through write and read should give back the same disk with its marks.